Long operations over very large phone lists scale badly. A run over ten million numbers takes far more than ten times as long as a run over one million. The window still needs to respond and show progress while an operation works. Cost should grow roughly in line with list size, so that big files stay practical.

Today Pacer::pace yields about every kTimeSliceMs (16 ms), and on every yield it calls flushAppends on each announced list before letting window events run. Announcing new rows makes the view update bookkeeping that grows with the list. Doing that sixty-odd times a second therefore adds a cost that rises with list length. That is probably why ten million numbers cost more than ten times one million. Yielding often is still fine, since event handling does not grow with the list.

So I am splitting the two rhythms. Events still run every slice and the hourglass is still restored afterwards. Row announcements get a second QElapsedTimer and run only when kAnnounceMs (200 ms, about five times a second) has passed, which is still frequent enough that the user sees rows appear. To free the name announced_ for the new timer, the list member becomes lists_, and the constructor has to start that timer too. The test double yields at every row, so when yieldsEveryRow() is true the Pacer keeps announcing on every yield and tests still see each row at once. A test should pin that down, and a benchmark should compare run times at the two sizes.